Adapter creation functions can be called by name, and when they are, an adapter that cannot be bound is still handed back. It has no implementation, or it is an extension whose extended component is missing. Nothing releases it, so it stays alive. Only the runtime's own adapter creation path notices the failure and releases the adapter.

Separately, an extension learns which component it extends through hidden per-thread state. It should receive that component directly when it is built. Every creation function should return null on failure and leave no live components behind, whoever calls it.

Today two thread_local variables carry information that should travel as arguments. When Tie_Construct cannot bind an adapter, it sets failedAdapter to that adapter and returns a failure. This happens when the implementation is missing, when an extension has no secondary, when it has no creation function, or when creating the extension yields null. ZORRuntime::CreateAdapter clears failedAdapter, calls the creation function, and then compares the result against it. On a match it releases the adapter and returns null. For extensions, Tie_Construct sets pendingExtended through a PendingExtendedScope around create(). The default ZORBaseUnknown constructor then takes it, adds a reference, and stores it in extended_.

The first problem is where the failure check lives. It exists only in CreateAdapter. The creation functions are exported, and a caller that invokes one directly, as the runtime would, gets the broken adapter back and probably never releases it. The root cause is that the adapter constructors call Tie_Construct themselves, discard its result, and leave the creator no way to know. The second problem is pendingExtended: whichever ZORBaseUnknown is built first on the thread claims it. That holds only as long as create() builds nothing else first, and nothing in the types enforces that.

I could copy the failedAdapter check into every creation function, but that keeps the side channel. The cleaner fix is to make binding a separate step. Each generated adapter gets a default constructor and a method that performs Tie_Construct and returns its HRESULT. The creator holds the new adapter in a ZORVar adopted from new, binds it, and returns the detached pointer only on success. On failure the handle drops the adapter's single reference, and if binding throws the handle still releases it. CreateAdapter then just returns what create gives it, and the Tie_Construct overloads simply return E_FAIL or E_OUTOFMEMORY. For extensions, ZORInstanceCreationFunction takes the extended component as a parameter. ZORBaseUnknown gains an explicit constructor tagged with a small struct carrying that component, and it adds a reference when the component is non-null. The default constructor goes back to just calling ComponentBorn.

Several cases need care. The class-factory creator uses new (std::nothrow), so the handle can be empty and must be tested before binding. The other creators use plain new, so the emptiness test there is harmless. The color scale creator first tries Tie_Link and returns an existing adapter unchanged. Only the fresh adapter goes through the handle. When the extension's create returns null, Tie_Construct still reports E_OUTOFMEMORY. The adapter, not yet bound to anything, is then released by its creator. On success the extension adapter is still recorded in extensionAdapters as before.

The change also reaches other files. CreateNothing and CreateColorScaleInstance take the extended component. ZORStNewColorScale gets an explicit constructor taking the feature and passes it to the base through the tag. The generated adapter headers lose their binding constructors and gain the bind method. The header comment on Tie_Construct should say that the creator releases an adapter that fails to bind. I will also check that no other code still relies on the default ZORBaseUnknown constructor to pick up an extended component.

The test should call each of the three creation functions by its exported name, as a CreationFunction, with null implementation and null secondary. It should expect null back each time and check that the live component count still equals the count taken at the start. On failure it should print the description of any live components. That covers the plain implementation path, the class-factory path with its own fields, and the extension path with no feature to extend.